Qt's own texts, such as the standard dialog buttons, still appear in English while the rest of the Miravel window is Japanese. Built-in labels like "Cancel" should read in Japanese so the interface is consistent for the Japanese users it targets.

Today RunWindow sets the application name and calls InstallJapaneseFonts, so glyphs render with IPA fonts. No Qt translator is installed, though, so strings Qt supplies itself, like the QPlatformTheme "Cancel" button label, fall back to English. I'll add a small platform helper next to JapaneseFonts. It loads Qt's Japanese translations into the application and returns whether that worked. RunWindow calls it right after the font setup, before frmMain is built, so dialogs created later pick the texts up. Installing translations once at startup is better than relabelling buttons in each dialog. It also covers Qt dialogs we never touch directly.

The edge case is a missing translation file. The helper should report failure rather than abort, since English text is a tolerable fallback for the window. The test does something stricter: it asserts the install succeeds on QCoreApplication::instance(), then checks that translate("QPlatformTheme", "Cancel") yields "キャンセル". That catches both a missing catalogue and a wrong context.